Three benchmark programs each carry their own copy of a serial-port wrapper that counts the bytes crossing the line and the exchanges answered by a single byte. Each then works out the least possible time at 9600 baud for itself. The copies have drifted apart in member names, in when a reply counts as finished, and in whether a one-byte reply before any write counts. That makes their "least time" figures hard to trust side by side. The benchmarks should share one counting wrapper and one way of working out the least time, so their ratios mean the same thing.

In this file the paced readout benchmark wraps the real QtSerialPort in a local CountingPort. It adds up bytes written and bytes read, and it tracks the size of the reply read since the last write. When a new write starts, or when oneByteReplies() is called, a reply of exactly one byte is counted. The least time is computed inline, in milliseconds, as wire bytes times ten bits over 9600 baud, plus 100 ms per one-byte reply. The send and receive benchmarks each hold a near-identical class. The send one keeps public counters and a public endReply(). The receive one calls it finish(), counts a one-byte reply only after at least one write, and keeps its own QElapsedTimer and the time of the last read. Three copies of the same arithmetic is where the drift comes from.

I'll move the class into a shared CountingPort.h, in a bench namespace. It exposes wireBytes(), oneByteReplies(), endReply(), leastSeconds(), and for the receive benchmark startClock() and elapsedSeconds(). Putting leastSeconds() on the port, rather than sharing only the byte-time constants, means the 10/9600 per byte and the 0.1 s second-byte wait live in one place. Callers then can't combine them differently. This file then asks for leastSeconds() and scales it to milliseconds for its existing printout.

One behaviour changes here. The old oneByteReplies() closed the pending reply itself, but the shared accessor should probably be a plain read. So this benchmark must call port.endReply() once the readout finishes and before reading the count, just as the receive benchmark already did with finish(). The send benchmark now reads oneByteReplies() without an explicit endReply() first. I need to check whether its final reply is closed some other way, or whether it undercounts by one. I also have to settle whether the shared endReply() keeps the receive copy's "only after a write" guard. A single-byte read before any write should probably not count, and I'll apply that rule to all three.

To check the move, each benchmark should print the same byte count, one-byte-reply count and least time as it did before for the same simulated scenario. A small unit check of the wrapper would be worth having. It should show that a one-byte reply is counted when the next write starts and when endReply() is called, that a multi-byte reply is not counted, and that leastSeconds() equals wire bytes times 10/9600 plus 0.1 s per one-byte reply.